The score and settings store reports its failures and notices only in English. A player using the game in another language, Japanese for instance, gets every "cannot open", "folder not yours" or "damaged file put aside" message in English. Some of these messages are also put together from pieces: the owner of a folder is worded inside a value, and a failed repair carries another failure's finished English text. Neither can be translated as a whole. The store's messages should reach the player as whole sentences in their own language. English should stay available for the store's tests and logs.

Today each StoreMessage is a kind plus values: file, path, aside, reason, value, command, a Why, a count and two flags. The words are made in one place, english(), when a message leaves the store. StoreError is built from that English string, and its notice is an English string too, so anything that shows the error can only show English. The design already keeps values apart from words, so the message itself barely needs to change. What needs to change is where the words are made.

I want a text() overload for a message, for a Why, and for a list of notices told one paragraph each. It returns the project's Text from platform/text.h, which is put into the player's language where it is shown. Each kind and case should be one whole sentence with its values kept separate, so a translator sees a full sentence and not fragments. I keep english() for a single message and for a Why, because the tests and logs read English. The English overload for a list goes away, since the list is only ever shown to the player. StoreError takes a Text, keeps it, exposes it through text(), and passes text.english() to runtime_error, so what() stays English. Its notice becomes a Text as well.

Two places still glue words today. First, the folder-ownership messages (folder_not_players, folder_open_to_others, folder_above_unsafe) put "who" into value as words: a named account, a bare number, "everyone", a group, or others writing to the player's own folder. I add a Who enum with named, numbered, unknown, everyone, group and others, and use value only for the name, number or group. That gives each case its own sentence instead of inserting a translated phrase into another sentence. Second, not_replaced currently gets english() of the SQLite failure as its reason. In the salvage code I make it carry the failing StoreMessage itself in a because vector, through a small not_replaced() helper, so the inner failure is rendered in the same language as the outer one. A vector avoids making the struct hold itself by value. I only ever put one message in it.

The cannot_read kind looks unused. I want to confirm nothing still builds it, then drop it and realign the comments on the enum.

Several other places have to follow. Every throw of StoreError must now pass text(message). Anywhere that joins notices has to use the Text overload. Code that reads StoreRead's notice, and anything that displays error.notice() or error.what() to the player, probably has to switch to text() and put it into words at display time. I still need to go through those callers. Edge cases to keep in mind: an empty notice must still mean "nothing to tell", and old_file_too_large uses an empty aside to mean the file stays. A because list that is empty should never happen for not_replaced, but rendering should not crash if it is.

Tests should pin down a few things. Every kind and every Who value produces a sentence, in English and in at least one other language, with the values inside it and nothing left untranslated. not_replaced renders its nested SQLite failure in the same language. StoreError::what() is still English while text() follows the language. A data-driven Qt test over StoreMessage rows would cover the kinds compactly, which is why the message type gets registered as a metatype there.